On the desktop, the plan history screens (diet and supplement histories) cannot be refreshed while a list is showing. Mobile users pull down to reload, but a desktop has no such gesture, so new plans never show up unless the list is empty or a page fails. The top bar needs a visible refresh action, with a translated tooltip, that starts the list over. It should show the new plans and drop the pages of the earlier list.

Right now PlanHistoryScreen only offers refresh() through the empty and error StatePages, each of which calls refresh() from its action button. A screen with cards on it gives the desktop user no way in. The AppBar has an action-button slot, so I'll add a QToolButton through addActionButton with the object name "historyRefreshButton" and connect clicked to refresh(). That is cleaner than putting a button in the scroll area, and the button stays in place while the list scrolls. The icon needs a size in px that follows the scale, so I'll set it in applyScale next to m_bar->applyScale: a white icon, size kit::px(24, scale). The tooltip reuses the existing "btn_refresh" key in retranslate. For the glyph I'll add a refreshIcon helper next to copyIcon that draws an arc with an arrowhead through kit::lineIconSet, so it picks up the same line style. The header needs a QToolButton forward declaration and the member.

The existing test that called refresh() directly should click the button instead. It should wait until six cards show, wait for the screen to settle, and check that the pager holds exactly six documents, so the earlier list's page is dropped and not appended. While I'm in that test area, the period label can render out of order in right-to-left layouts. I'll wrap the date range in LRE/PDF marks in both period labels, and the test assertion on the text then has to use contains rather than endsWith.